When a transfer fails because the drive will not take a file (for example, it is full or refuses the write), the failure reaches the app with no word of which file it was, so the user cannot be told what went wrong or what to free up. The failure report should say which file the drive refused, when that is the cause. Files must also be saved only when every byte has arrived, whatever the order or overlap of the chunks, and never grow past the size the user was shown.

Today `handlePayloadChunk` runs `writeChunk` inside `catchEngineErrors`, and any error goes straight to `handleError`. `connectionDidFail` then builds a `TransferSession` with only the session id, the sender name and the failed state, so which file hit the drive is lost. The error handler cannot recover it because it never sees the payloadId.

I'll wrap the drive work in a step that knows the payloadId. If the step throws because of the drive, it records the announced file in a connection member, then rethrows so the existing `handleError` path is unchanged. The `pendingFiles_` lookup that `writeChunk` does inline moves into a shared helper so both places use it. A payload that was never announced records nothing. `TransferSession` gets an optional field that defaults to empty, so other code that builds it still compiles, and `connectionDidFail` reads it through the accessor. That accessor is meant for the connection's queue, and whether `connectionDidFail` always runs there still needs a look.

While in here, `holdBeforeAnswer` measures growth against `bytesWritten()`. With out-of-order or overlapping chunks that is probably not the file's real extent, so the pre-answer budget is counted wrongly; I'll measure against the writer's length instead. Tests should cover an empty last chunk after a partial file, a lone empty last chunk before and after the answer, and the second half arriving first with the last flag, all failing with nothing saved. Overlapping chunks that cover the whole file should be saved whole.